Levels can now have gold, silver and bronze target times, but the level list's record line only shows the best time and the number of wins. Players can't tell which medal their best run earned without finishing the level again. The record line should name that medal, and levels without target times should look as they do now.

LevelListScreen::recordText builds each level's line today. It starts with the played prefix, returns "not won yet" when there is no win, and otherwise gives "best " plus RunClock::format of bestSeconds, then "won N time(s)". It never uses the level's target times. Since MedalTimes exists, and probably is carried on LevelCatalog::Details as an optional medalTimes, I can take the stored bestSeconds and ask medalFor which medal it earns. medalText then gives "Gold medal" and so on, or an empty string for no medal. I'll reuse those helpers rather than writing the thresholds again, so the list cuts times to tenths exactly as the end screen does.

The medal goes right after the played prefix, followed by a comma. It is left out completely when the level has no times or the best run is slower than bronze, so those lines stay exactly as they are now. I still need to check that the catalog actually fills in medalTimes for each level. Tests should cover four cases: a best time exactly at a limit, which earns that medal; a time just over bronze, which shows no medal text; a level with no times; and the singular "1 time".